The session registry behind V$SESSION and ALTER SYSTEM KILL SESSION lives in shared memory. It should instead live in a file beside the database, so that every process opening the same database sees the same sessions, whatever spelling of the path it uses. That file can be planted or spoilt by anyone who can write the database's folder. So a logon must fail with ORA-01122, naming the file and the reason, unless the file is the database's own. A file truncated while sessions are open also must not break them.

Today a `SessionRegistration` points at a `SessionSlot` in shared memory. `kill_marked()` reads that slot, and `set_waiting()` is const yet writes into the slot. `CheckAlive()` costs two shared-memory reads per call. I want the record in a file, so the registration keeps an open `fd`, the byte offset `at` where its record starts, and a pointer to the `SessionFile`. `kill_marked()` becomes a pread of four bytes. Only the session itself writes its waiting flag, so I keep it in memory as `waiting_shown`. `set_waiting` writes the record only when the value changes and is no longer const. `waiting()` just returns the cached value, which leaves one record read in `CheckAlive`.

The file has to be checked before it is used. It must be a regular file, not a symbolic link, not a directory and not a fifo. It must have a single link, be owned by the database file's owner, and not be writable by group or others. Every failure is ORA-01122 with the same text the database file already uses, so I am pulling the message out of `Tampered` into a shared `FileFailedVerification`. `RegisterSession` can then return it, and the header comment should say so.

The tests plant each bad file before the first logon and check both the refusal text and that a linked file of the owner stays untouched. One case gives the file a different owner, which needs root. Another truncates the file while sessions are open. A short file of all-ones bytes probably reads as zeros past its end. A `./` spelling of the path must reach the same sessions, and the test's shell process needs to report its wait status so that exits can be checked.